Calling error() on a successful database result dereferences an empty optional, which is undefined behaviour and can crash or return garbage. Callers that log or inspect the error without checking ok() first need this to be well defined: a success should report an empty error.

Both DbResult<T> and the void-style result class store the failure as std::optional<DbError> m_error, and ok() is simply !m_error.has_value(). Their error() accessors return *m_error unconditionally, so on a success they dereference an empty optional. Any caller that reads error().message without first checking ok(), for example to log it, hits undefined behaviour. A default-constructed result counts as a failure, but that alone does not make error() defined for every result.

error() returns a const reference, so I can't build a temporary DbError on the fly. I'll keep the signature and return a reference to a function-local static, default-constructed DbError, shared by both classes. It is initialised once and has an empty message. That way the existing callers still compile unchanged. A test should call error() on a successful result of each class and check that the message is empty. It should also check that a failed result still returns its own error.